The merchant TLV model's copy, move, assignment and equality behaviour is untested. We want confidence that a copied or moved model carries exactly the values that were set. That includes long strings, dictionary-valued tags, the last field of each kind, and empty strings, which must stay distinct from absent ones. Copies must stay independent, and clearing a value must be harmless. Code that passes models around relies on this.

The current tests cover each typed accessor touching only its own property and every property reached by name. Nothing checks what happens when a `TAVROMerchantTLV` is copied, moved, assigned or compared. The model probably keeps its optional values in some grouped or slot-like storage. A mistake in its value semantics would go unnoticed by the existing tests: the last slot dropped, a long string lost or shared, or an empty value treated the same as a missing one.

I'll add one test that builds a model with deliberately awkward contents: a merchant name longer than fifteen characters, so it probably exceeds a small-string buffer; `addDataNpci2` as the last slot of its kind; a `Dictionary` in `tag26`; and an empty postal code.

The test copies the model and checks equality and the values read back. Clearing the copy's postal code must make it unequal, because absent differs from empty. Restoring it but changing `tag26` must also make it unequal.

Then it moves the copy into a new model and checks that the changed dictionary and the last slot survive. It assigns the original back and checks equality. It clears the merchant name twice, since clearing an absent value must be harmless. Finally it confirms the original still has its name, proving the copy is independent.

The test reads nothing from the moved-from object. If any of these checks fail, the model's copy or comparison code needs a look.